The box and damage window builds each exact-mode row by running the exact engine itself. Its per-row entry point takes engine-level sides, the slot, the conditions and the options, and it works out the rolls and the end-of-turn plan on its own. We want one shared calculation that the window, the damage matrix and the oracle tests all read the same way, so their answers cannot drift apart. The window should only word answers it is handed.

Today computeExactRow takes two ExactSides, a DamageSlot, BattleConditions and ExactOptions. The code behind it does the calculation itself. It writes the header from the ExactAttack and calls exactRolls with an ExactRecord that it reserves to kUsualSteps. If the outcome is NotComputed, it clears the log. It also calls turnEndPlan on its own. The damage matrix and the oracle cases put their engine inputs together separately, so three callers each assemble the same state in their own way. The clean cut is for this header to include calc/calculate.h in place of the engine headers and to word an ExactAnswer. That answer carries whether the move is usable, the rolls, the record and the MoveUsed. The new exactRowResult takes the two BoxEntries for the header texts. I could instead keep the old signature and add a wrapper on top of it, but then the window would still drive the engine directly. So computeRowsInMode takes a Scenario and RowMoves, and I keep the DamageEngine/DamageSettings overload as a thin adapter for how the window holds its inputs.

Edge cases: an answer that is unusable or NotComputed must give an empty row, including an empty log. The move block now reads the generation from MoveUsed, and the header reads hitsDefence from it, so neither is derived any more. Tests should pin down that the logs and KO chances come out the same as before in both exact modes, and that the simple mode still gives "－" for the share of HP.